The Info log's step reports are chosen by passing a free-text name such as "Start of Run", "Single step" or "Animation" to Window1::RecordStep. A misspelled name compiles and silently logs nothing. Callers should only be able to ask for one of the three real reports.

Today RecordStep takes a QString. It compares it, ignoring case, against "Start of Run", "Single step" and "Animation", and returns early for anything else. Callers spell these names in mixed case: "Single Step", "start of run", "animation". takeStep and takeCheckedStep even forward a caller-supplied string. A typo or an unexpected name means no report and no error, so the set of kinds belongs in the type. I'll add a scoped enum StepLog in Window1 with StartOfRun, SingleStep and Animation, and switch over it. The "log nothing" branch goes away, because an unknown kind can no longer be asked for. I'd rather use an enum than validate the string at runtime, since the compiler then catches bad callers.

Every caller changes. That includes runStarted, the step helpers, benchmarks and tests. Since takeStep only ever logs a single step, its logKind parameter can probably go, and it can always log SingleStep. Tests should pin that each enum value produces the same text the old string did.